The page-setting dialog tests check each dialog's window caption twice, in two separate places. The data-driven test already has one row per setting kind (title display, character size, auto-switch) and checks the plain caption. A second, hand-written test repeats the same three kinds in its own table just to check the caption that appears when a peer is selected. Adding or renaming a setting kind means editing both places, and they can drift apart. I want one data-driven test in which each row states both the plain caption and the caption with the peer's address.

Right now `PageSettingListsAndCaptions` is driven by `PageSettingListsAndCaptions_data`. Each row carries the kind, the control ids, the plain caption, the group titles, the ninth-page text, the value list and the "same" value. The test body builds a dialog and checks all of those. Separately, `PageSettingPeerCaptions` builds its own `TestApp`, sets `t.state.link.selected_peer` to 4, accepts a client at "192.168.0.9", and loops over a local array of kind and caption pairs. For each pair it compares the window title of a fresh `PageSettingDialog`. So the list of kinds exists twice, and only the data table is the natural place to extend.

I'll fold the peer check into the data-driven test. Each row gets a second caption string, fetched alongside `caption`. At the end of the existing body I select peer 4, accept the client, construct a new `PageSettingDialog` for the same `kind` and `choices`, and compare its window title against the row's value. The alternative is to keep the separate test and just derive its list from the data function. That would still leave two test functions exercising the same rows, and the failure report would not name the row. Putting the check in the same body means a failure shows up under "display", "size" or "time".

There is one ordering concern. The peer must be selected only after the first dialog has been checked. The plain caption, lists and progress bar are read from a dialog built with no peer. The peer caption needs a dialog constructed after the state change, not the existing one re-read, so I build a second dialog. The body probably already has `t` and `choices` in scope from its setup, so the separate `TestApp` and `TitleDialogChoices` go away.

I'm using "10.0.0.9" as the peer address in every row, in both the `Accept` call and the expected strings. While editing the rows I notice that the "size" row's plain caption reads "タイトル表示の設定", while its peer caption is "文字サイズの設定 10.0.0.9". I'm not sure whether that difference is intended; it probably deserves its own look.

The merged test should pin down that, for every kind, the peer caption is the kind's title followed by a space and the selected peer's address. It should also pin down that the no-peer dialog's checks still hold before the peer is set. Once it passes for all three rows, `PageSettingPeerCaptions` can be deleted.